Several parts of the file I/O code each carry their own private copy of ASCII case folding. This header's series-membership check has its own case-insensitive equality, the directory scanner has a fold helper plus an equality function, and the name matcher has a lower-casing helper. These copies can drift apart in how they treat non-letter bytes or locale. All of them should share one definition of "equal ignoring ASCII case", so that series matching, wildcard matching and name comparison agree.

Right now `IsSeriesMember` compares a name's stem (with one trailing digit dropped) and its extension against the given `stem` and `extension` through a local `EqualIgnoringAsciiCase`. That function folds only 'A'–'Z' and compares every other byte exactly. The scanner's `FoldCase`/`EqualIgnoringCase` and namematch's `Lower` implement the same rule again. The header says series code and the scanner "share one rule", yet each keeps its own copy. I'm moving that rule into a small shared header with `asciicase::Lower` and `asciicase::Equal`. The alternative of having this header include the scanner's helper would drag directory-scanning code into a header that touches no file system. `Equal` has to accept a `std::string_view`, because the scanner now passes a view substring instead of allocating with `substr`.

Behaviour must stay identical. Only ASCII letters fold, and bytes at or above 0x80 compare exactly, whatever locale is set. Strings of different lengths are unequal. `FoldedLess` keeps its unsigned-char comparison. Tests should show that a stem like "RUN" with a trailing digit is still matched by "run" in any case mix, that an accented or high byte is not folded, and that a length mismatch returns false.